When the original tracking interface stops answering, users get no hint about what happened or what else they can try. The app also has no settings window, so there is nowhere to set up the Kuaidi100 web query as an alternative. A query key kept in the system keyring is never loaded either. I want a Settings entry under the File menu (文件 → 设置). A failed original lookup should leave a status-bar message pointing there. A keyring-held key should be picked up at startup, but only for users who set up an account, and without slowing the window's appearance.

Right now `run_menu` dispatches About and the other menu entries but has nothing for settings. `connect_subsystems` only routes the result pane's `statusTextChanged` into status slot 1, so a failure on the original road shows nothing. The constructor defers `pane_->create_browser()` to `after_first_frame`, so the window shows and takes input before the slow browser engine starts. Nothing reads a stored secret key.

I'll keep one `SecretKeyStore` owned by `MainWindow` as a `unique_ptr`, declared forward in the header. The settings window, run modally through `exec()`, and the startup read then share the same store. The startup read goes into the same `after_first_frame` lambda, after the browser is created. A keyring can be slow or can ask the user to unlock it, and that shouldn't hold back the first frame. I also gate the read. If `config().kuaidi100_customer` is empty, the user never set up an account and must not see an unlock prompt. The same applies if `config_value_source("kuaidi100_query_key")` is anything other than `ConfigSource::built_in`, because the key already comes from somewhere explicit and a keyring value shouldn't override it. The handler for `keyRead` is a `Qt::SingleShotConnection`, so later reads probably triggered from the settings window don't re-apply the key through this path. An empty result is ignored rather than passed to `set_secret_query_key`.

For the failure hint I connect `QueryDesk::originalRoadFailed` to a status message in slot 1 that names 文件 → 设置. That signal, the `MenuHandler::Settings` value with its menu action, `SettingsWindow`, and `SecretKeyStore` with `read()`, `key()` and `keyRead` are all outside this file. Their exact behaviour still needs a look. In particular I need to check whether `keyRead` fires when the keyring is locked or the entry is missing, since otherwise the one-shot connection just stays pending.

Tests should pin down four things. No keyring read happens when the customer is empty or when the query key comes from a non-built-in source. A read happens, and a non-empty key is applied, when both conditions hold. An empty key leaves the query key untouched. Emitting `originalRoadFailed` sets the expected status text.